The editor throws away changed text without warning: choosing New or Open (by menu or by Ctrl+N / Ctrl+O) just replaces the work. Before the text goes, it should ask whether to save, discard or cancel. Compile messages also give no hint of where the problem is, which makes them hard to act on in a long program. Each message should end with the line and column it refers to. Finally, the editor is growing beyond a single File menu. The File menu should open with Alt+F, and the window tests must keep passing once other menus exist.

Today the scripted dialogs fake used by the EditorWindow tests can only answer text prompts (through the queued `answers`) and record `tell` messages. The window is about to ask a three-way question through the Dialogs interface, Save, Discard or Cancel, whenever New or Open would replace changed text. The fake has to implement that question too. Without it the test helper no longer satisfies the interface, and tests that type text and then choose New or Open would hit a question nobody answers.

I'm giving the fake its own queue, `saveChoices`, next to `answers`. Each asked question is recorded in the same `prompts` vector, so the existing counts of questions per command still mean "everything the window asked". An unexpected question should not pass quietly. When the queue is empty I'll record a failure with the question text and return Cancel. Cancel is the answer that changes nothing, so a test that forgot to script a choice fails loudly and doesn't also corrupt its later steps.

Two tests type "exit" and then go on to New and Open. In KeysChooseTheirCommandsWhileTyping, the Save key's question gets cancelled, so the text stays changed. Open and New each then ask once, and I script two Discards so they go ahead as before. The per-key question counts stay at one each. For Open that one question is now the save question rather than whatever it asked before, and I should check that the expected count still holds once the real window logic lands. NewAndOpenAreUndoneAndCompileKeepsTheHistory likewise gets two Discards so that New and Open still clear and load the text, and undo can still bring it back.

Compile and declaration messages now carry the place they refer to, appended after a blank line as "Line N, column M". The expected texts change to match. The declared-twice cases give line 2, column 1. The Quillon case with unknown `y` and `Count` gives line 2, column 1 for both, since both sit in the second statement. The caret positions in the declaration cases stay as they are. That includes the case where the offset falls between CR and LF, so the location in the message and where the caret lands are separate facts, and the tests should pin both. Keeping the message text first and the location after a blank line means a reader still sees the familiar error wording at the top of the box.

The menu test currently asserts that the menu bar owns exactly one QMenu. That breaks as soon as more menus are added. Alt+E, Alt+R and Alt+H are meant to open menus alongside Alt+F. Instead of counting, I'll look up the File menu by its object name "file" and assert it exists. Its title becomes "&File", so it shows as "File" and opens with Alt+F. The rest of the test still walks that menu's actions and checks that items carry no shortcut of their own, because the keys are handled separately and are exercised by the typing test.

The wider work touches the window itself (the save question on New/Open, the locations in messages, the extra menus) and QtDialogs, which needs a real Save/Discard/Cancel box with Save as the default and Escape meaning Cancel. The tests should pin that an unscripted save question fails, that Discard lets New and Open proceed and stay undoable, and the exact message wording including the location suffix.